Drawing a curve repeats per-point work: each point's plot type description is looked up again after the caller already found it, and each row position is computed again after the caller already computed it. This wasted work should go, without changing any result.

In TPlotProject::ValueAt I already hold the plot type's description, since it decides whether the response and the delay are needed. PlotValue then calls PlotTypeInfo(plotType) again, returning 0 on nullptr. I will add a PlotValue overload that takes the description. The int version keeps its nullptr check and its 0 result, then hands off to the new overload, so existing callers see no difference. In DrawCurve the loop probably already calls RowPosition to test the position before flushing, and then Row(value) works it out a second time.

I keep Row(value) for other callers rather than changing its signature. It becomes RowAtPosition(RowPosition(value)). RowAtPosition keeps the existing rules: a non-finite position gives m_Top - 1, and any other position is clamped to -1 .. (m_Bottom - m_Top) + 1. Tests should pin down two things. Row and RowAtPosition must agree for finite, far-out and non-finite values. Both PlotValue forms must agree for types 1..20, and an out-of-range type must still give 0.